The zip writer always writes straight to its files, so tests cannot make a write or the final close fail at a chosen byte. Today the zip task only checks the archive's size between calls and misses the directory's spill file. Tests need a disk that fails for real, inside the writer.

Today the writer sends every byte through a free function, pwriteAll, in an anonymous namespace. Both OutFile (the archive) and the records store (the nameless file beside the archive that holds a large central directory) call it. The zip task fakes faults with MeetWriteFault. It fstats the archive descriptor after each chunk, closeEntry and close, and compares st_size against the armed limit. That is coarse. A fault can only land between calls. The spill file's bytes are never counted. A writer that kept going after a failed write could look fine. A failing close cannot be simulated at all.

I'll make the writer's disk an injectable object with virtual writeAt and close. It defaults to the real pwrite loop, and the Writer constructor takes an optional shared_ptr to it. OutFile and the records store both hold a raw pointer to it. Wrapping descriptors from outside would miss the spill file, which the writer opens itself. The task then passes a disk that defers to faultAllows and faultWrote. MeetWriteFault and m_archiveFd can go.

Tests should cover a failure in the middle of a write, a failure that happens only once and is followed by writes that seem to succeed, spill-file writes, and a failing close. In each case the error must reach error(), and the writer must refuse every call after it.